The main menu works, but two things fall short. A screen reader should meet the menu as a window named "Vexorin List Menu". The keyboard focus should be drawn on Parts Number as soon as the menu opens, before any Tab, and again when the menu comes back from the parts-number lookup. Bearing Information also needs a clear warning when the computer cannot show the catalogue. Today only a missing catalog.pdf gets one. When no PDF viewer exists, the clerk should be told which document it is, that no PDF viewer was found, and that one is needed. The tests for all this must behave the same on every machine.

Today the menu tests check the layout, the captions, the accessible names of the four buttons and the Tab order, but not what a screen reader hears for the window. They also never check whether the focus is actually drawn. The check that Command1 holds the focus says nothing about whether a clerk can see it before the first key press. The same gap exists after the parts-number lookup's Escape brings the menu back. The catalogue test for failure covers only one case, where there is neither a viewer nor a document, and expects a Warning that names catalog.pdf and says it "does not exist".

The missing piece is the case where the document exists but nothing can open it. Probably the program hands the file to the desktop, and when no launcher is on the search path or the desktop knows no application for PDF, the request fails quietly or with an unhelpful result. I want the Warning to name catalog.pdf, say "no PDF viewer was found", and add "A PDF viewer is needed". The menu should stay visible, and nothing should be handed to the desktop viewer. Both how the program asks the desktop and the wording still need a look in the code that opens the catalogue.

These tests can't rely on the real desktop configuration, because a developer machine usually has a PDF viewer and a bare CI box usually has none. So I'll point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a folder under the test's drive C, using a ScopedEnvironment so the variables are restored afterwards. When a viewer is wanted, that folder gets a small .desktop entry that claims application/pdf and runs `true %f`. The existing test that opens the catalogue in the desktop's viewer gets a viewer this way, and the failure cases get a folder with none.

I'll fold the failure test into three table-driven cases. "No document" keeps the old expectation. "No launcher" sets PATH to the drive-C folder so no launcher can be found, and it must not install the DesktopViewer interceptor, because then the real path is taken. That is why the interceptor becomes optional. "The desktop knows no PDF viewer" keeps a working launcher but an empty association folder. That case depends on xdg-mime being installed. Instead of failing on machines without it, I'll print a line that the case was not tried and point to scripts/test.sh, which installs it. Each case gets a fresh CatalogFolder and environment, and a SCOPED_TRACE so a failure says which case it was.

For accessibility I'll query the window's QAccessibleInterface and expect the Window role with the name "Vexorin List Menu". I'll wait until focusShown reports that Command1's focus is drawn. After Escape from the lookup, I'll wait until the focus is drawn on QApplication::focusWidget(), and expect that widget to be Command1. The drawn-focus check belongs in a shared helper. Other suites use the same check: car select and the parts-number lookup, while the parts lists check list names, descriptions and headings over columns. So ClerkView gathers focusShown and expectTitlesOverColumns in one place, and the program's forms probably need changes so the focus indicator appears without a key press.

The tests should pin down the following. The message texts, piece by piece, since the exact wording may shift around them. The Warning icon. The menu staying visible after the warning. The desktop receiving no request in the failure cases where it is intercepted. The window role and name. A drawn focus on Command1 both at start and after returning.